When the demo runs with nobody at the display, some message boxes still wait for a click that never comes. Only the scanner's alert is dismissed today, so any other modal window, such as an error dialog, stalls the run. Every modal window should be answered as it opens, and its text should reach standard error. The per-code summary should also be written as each code is read, not kept until the end, so a stalled or crashed run still leaves its results behind.

Today DemoRunner owns an alertWatch_ timer and a dismissAlert method, and it keeps alertText_ for the scanner alert. That only covers the alert the demo expects. Any other modal window that opens during an unattended run, from the plugin or from start-up, blocks the event loop until someone clicks. The summary lines pile up in a QStringList summary_ and are probably written out only at the end, so a run that hangs loses everything.

I am moving the watching out of DemoRunner into its own ModalAnswerer object with a QTimer. The reason is that modals can appear before the runner exists, for example in smoke mode, and the options now have an unattended() predicate covering both smoke and the demo script. The answerer takes an optional handler that sees each modal first. The runner installs answerModal as that handler, so it can still capture the alert text, and an error text in the new errorText_, and answer them itself. Anything still open after the handler has run gets its text from modalText, which reads a message box's text or otherwise its labels and panels. That text goes to standard error and the window is closed. The runner takes the answerer by reference in its constructor, so the code that builds it has to change too.

summary_ becomes a QFile. writeSummaryLine appends each line as soon as its code is read. A test should pin down three things: an unexpected modal gets closed and its text reaches stderr, the exit status is 1 after a failed read, and the summary file holds the lines for the codes read even if the run stops early.